The peak-memory benchmark only measures the window being shown and filled. It misses the work that most likely drives peak resident memory in real use: editing cells and exporting the grid to the spreadsheet file. Its figure therefore understates the real cost, and it cannot catch regressions in the edit or export paths. The measurement should cover a note edited in every row followed by the export.

Today peakMemoryChild builds the window, reads the baseline with BenchPeakMemory::peakKiB(), shows the window, processes events and reads the peak again. The growth it reports covers only show-and-fill. Elsewhere the fill and the export writer are moving to write straight into buffers sized once, rather than appending piece by piece. The benchmark should exercise that work too, so the peak reflects the full session against the decoded text's size. In the measured window I will loop over every row of w.grid(), set column 25's data to a fixed string, "Nota cambiata", then call Spreadsheet::write to DataFiles::spreadsheet(). If the write fails I will return 1, so a broken export does not print a misleading number.

I am assuming column 25 is the note column. That still needs a check against the grid's column table. I am also assuming setData on that index is accepted for every row. I will update the header comment and the child's comment to say the window is shown, filled, edited and exported as the first large allocation. Nothing else here changes: after is read only once all of that is done. A test should confirm the child still prints both numbers and that the export file is actually written.